The options dialog has no way to turn on counting of fine (sub-notch) wheel deltas, even though the wheel setting carries that as its own bit. Users have to edit the settings file by hand. The dialog's wheel page should offer this choice as a checkbox.

Today the dialog's wheel page exposes only bit 0 of wheel.onwheel, through ChkOnWheel. The fine-delta bit (bit 1, the value 2, which the gesture code probably names WHEEL_COUNT_FINE) has no box. It survives only because the store step passes through bits that no box owns. The OptionField table is already the place where a checkbox is bound to one bit at an offset. So the clean fix is another checkbox field bound to bit 1 of onwheel, not a special case in the dialog code. I append ChkWheelFine at the end of OptionControl so existing control values keep their places. I raise OPTION_FIELD_COUNT from 37 to 38 and add the matching OPTION_FIELDS entry.

The new box is independent of ChkOnWheel. The fine bit stays set when the gesture is off, and the gesture stays off without bit 0. The higher unowned bits must still pass through untouched. The dialog layout also needs the control, placed after EdtWheelTimeout in tab order.

Tests should cover several things. The control count should rise to 38. With onwheel = -13, the box loads checked. Unchecking ChkOnWheel should store -14, and then unchecking the new box should store -16. An ini round trip should turn OnWheel=3 into OnWheel=1.